The source page of the settings dialog covers only a single tile source, so anyone who uses more than one map service has no way to see, add, change or remove sources from the program. The list of map sources should appear on that page, with the active one marked, and should offer adding, editing and deleting entries. Each change should be saved at once to the program folder's list. When the list refuses an entry, the user should see why and get the entry back to correct rather than lose what they typed.

The source page of TForm5 is built in BuildSourcePage. Today it holds a group of controls for one source template, with a warning that keeps snapshots from mixing, then a stretch. The main window already keeps a list of map sources, and the core functions AddSource, ChangeSource and RemoveSource change that list and store it in the program folder. The command-line path reads it through LoadSources and selects a source by name. The settings dialog has no view of that list, so the gap is only in the UI.

I will add a second group box, "Источники карт", below the existing group and before the stretch. It holds a QListWidget named SourcesList and a column of three buttons: "Добавить", "Изменить" and "Удалить". The buttons get setAutoDefault(false) so that pressing Enter in the dialog does not trigger one of them. Double-clicking a row also edits it. The form does not own the list: ShowSources receives a pointer to the main window's SourceList, which it changes in place, together with the program folder. It stores both and refills the widget. FillSources shows each entry as its name and URL separated by a dash, and sets the font of the row at Sources->Active to bold. With no list attached, the widget is simply cleared and every action returns early.

The core functions already refuse bad input and return an error string. So I will not validate in the form at all. Every action passes through SourceDone, which refills the widget, shows any non-empty error in a warning box and reports whether the step succeeded. Add and edit loop around the editor: if the list refuses the entry, the same MapSource goes back into the dialog with the user's text intact, and only Cancel ends the loop. A new entry starts with the name "Источник N", where N is the current count plus one, and the URL "https://". After a successful step, the current row is set to the added or edited entry so the selection does not jump away.

The editor itself is TSourceDlg. I will not construct it inline; it goes behind a replaceable std::function, EditSource, which BuildSourcePage sets to open the dialog and return false on cancel. Tests can then swap it for a function that edits the MapSource directly, without a desktop. The second argument tells the dialog that row 0 is being edited. I pass row == 0 because the first entry is presumably the main source, which the dialog treats differently; exactly how needs a look in TSourceDlg.

Edit checks that the selected row is inside the list. Delete checks only that a row is selected and leaves the bounds and any rule about the main entry to RemoveSource, so I should confirm that function refuses those cases with a message. The header needs forward declarations for MapSource and SourceList, the new members, and the private Sources and SourcesFolder. The main window still has to call ShowSources before the dialog opens; I need to find where it shows the form.

Tests should replace EditSource and drive the slots directly. Adding should append an entry, save it and select the new row. A refused add should bring the dialog back with the same values, and cancelling then should leave the list unchanged. Editing row 0 should pass main as true. Deleting should remove the row, and a refused delete should leave the list unchanged. After each step, the widget text and the bold active row should match the list.